Embedded data defined by the generated source ignores the symbol rules of the target it is built into. On ELF, a shared library compiled with hidden visibility still exports the embedded array and its size, because they are defined in assembly and the compiler never applies its visibility to them. On Windows, a DLL meant to export them does not, so users cannot reach the data. The generator should take the target's visibility (--visibility) and the macro defined while the exporting library is built (--export). The symbols should then be hidden, or exported, like ordinary C definitions.

Today `macros` takes only the section name and emits the preprocessor glue that the inline assembly uses. On ELF it opens the data section, and `KORMELT_OBJECT` gives each symbol its type and size. On COFF it opens `.rdata` or the named section, `KORMELT_OBJECT` is empty, and `KORMELT_END` returns to `.text`. Nothing in it says how far a symbol reaches. The compiler applies `-fvisibility` or a `__declspec(dllexport)` to C definitions, but these symbols are born in `__asm__`. So they come out global and default on ELF, and are never exported on Windows.

I'll pass the whole `embed_options` and the symbol's name into `macros`, because the section is no longer the only thing it needs. For ELF I'll append a visibility directive to `KORMELT_OBJECT`, so each symbol that gets a type and size also gets `.hidden`, `.protected` or `.internal`. I'll leave it out when the visibility is empty or "default". I'll also leave it out when an export macro is given, because an exported symbol has to keep default visibility, just as the header marks it with `visibility("default")`. That holds even in translation units where the macro turns out undefined. The argument reader already limits the word to the four names CMake uses, so passing it straight through is fine.

For Windows I won't try dllexport from assembly. I'll do what the compiler does for a dllexport definition: write a `.drectve` section carrying `-export:name,data -export:name_size,data`. It has to appear only while the exporting library itself is built, so the generated text defines `KORMELT_EXPORTS` inside `#ifdef` on the user's macro and as an empty string otherwise. `KORMELT_END` becomes `KORMELT_EXPORTS ".text\n"`. Because macros expand where they are used, `KORMELT_EXPORTS` can be defined right after `KORMELT_END`. The names go without the label prefix, so I don't add the 32-bit Windows underscore here. `incbin_text` already has `name`, so its call changes to `macros(options, name)`.

The header side has to change with it. `header_text` now takes the options so it can emit dllexport/dllimport under the same macro, and the ELF visibility attribute. The callers in the generator's main and the options struct follow. The export macro is pasted into a `#ifdef`, so it must be an identifier, and the argument check enforces that.

Tests should pin down three things. With only "hidden", the source carries `".hidden " symbol` and no `-export:`. With "hidden" plus `lib_EXPORTS`, it carries the exact `#ifdef lib_EXPORTS` block with the `.drectve` exports of `logo` and `logo_size`, and no `.hidden`. The header shows the declspec and default-visibility pieces only when an export macro is given. The generator tests should also cover the two new error messages, and the usage text needs updating.